The helpers for "edited elsewhere" handling live in a module-specific namespace, krv3. These are the deleted-elsewhere message text, the ask-to-replace-stored callback and the edit outcome enum. Yet they are generic, and every window and data module that saves a row edited concurrently uses them. Make them part of the shared platform UI layer so that any module can reuse them without depending on krv3, and keep the behaviour unchanged.

In this file, SavePlan builds the "deleted elsewhere" message with krv3::deletedElsewhereText. It passes krv3::askReplaceStored into dmKrv3->EditPlanProperties and then branches on krv3::EditOutcome: Deleted goes through the local deleted() lambda, and anything other than Written returns false. Nothing in this logic is specific to plans. The outcome, the question asked of the user and the message text describe any row that another workstation changed or removed. That is why they belong with the platform UI code and not with one module. I could leave aliases in krv3, but that keeps the module-level dependency alive. I would rather move them into the qw namespace in a shared header and update every call site.

For this file that means including the shared StoredQuestion header and swapping the qualifiers. Control flow stays the same: a deleted plan still sets *Deleted when that pointer is given and returns false. TdmKrv3's signatures (EditVPTGFolder, writeEditAndRead, editSubjectItem and others), the themes-plan window and the metaprograms window need the same rename. Other remaining krv3:: uses of these names probably still need a search. A test should confirm that the Written, Deleted and Failed outcomes and the message text behave exactly as before.